ApiState has a public `started_slots()` accessor that exposes the namespace slots built at start-up. Nothing outside the class should need to read them directly. Reloads are supposed to write only those slots, so the set should stay an internal detail and not be reachable through the public interface.

ApiState currently has a public const accessor `started_slots()`. It dereferences the `std::shared_ptr<const StartedSlots> started_slots_` member and sits next to the other getters such as `processes()`, `restart_tx()` and `rules()`. The comment explaining the rule ("a reload writes no other") is attached to that getter, not to the data it describes. I want to drop the getter and move the comment onto the private `started_slots_` field, so the invariant is documented where the state is actually held.

Before removing the accessor I need to search for callers. Any outside code that calls `started_slots()` will fail to compile and must be rewritten, probably to work through ApiState's own methods, which can read the private field directly. I don't expect any behavior change: the slot set and its pointer stay as they are. The build itself is the main check. A test could still confirm that a reload touches only the start-up slots, if such a test exists already.